The tests for the frame's menus and open-file filters repeat exact Japanese strings: six status-bar prompts and, for four document types, the filter count and the second filter's label. The open dialog's lists are already pinned where the dialog is tested, so any wording change has to be edited in more than one place, and the menu-level test ends up checking text it does not own. These tests should keep only what belongs to them: every command has a prompt, every list parses whole and ends with the all-files filter, and an unknown document type falls back to the text list.

Right now EveryMenuCommandHasAStatusBarPrompt does two jobs. First it walks every item of the NoDocument and Documents menus and checks that CommandPrompt is non-empty. Then it compares six specific prompts, such as those for kCommandColumnRuler and kCmdTagWindow, against literal strings. EachDocumentTypesListParsesIntoItsFilters works the same way. For document types 0, 1, 2 and 7 it parses OpenFileFiltersOf(...).filterList with ParseFilterList, asserts an exact count (4 or 5), compares parsed[1] to a spelled-out FileFilter, and checks that the last entry is "すべてのﾌｧｲﾙ(*.*)".

The exact filter lists are what the open dialog shows, and main_window_test.cpp is where those are pinned. Keeping a second copy here means any edit to a label breaks two tests, and this one says nothing the other doesn't. I'll drop the prompt table entirely and keep the loop over every menu command, since the non-empty check is what this test is for. I haven't confirmed that those six literal prompts are pinned anywhere else, so that still needs a look before I rely on it. For the filters I'll keep the parts that are about parsing rather than wording. For types 0, 1 and 2 the list must parse into at least four filters, and the last one must be the all-files filter.

I'll also keep one behaviour the old cases only checked indirectly: type 7 gave the same count and second entry as type 0. I'll state it directly, so that OpenFileFiltersOf(7).filterList must equal OpenFileFiltersOf(0).filterList. That covers the fallback to the text list without restating its contents. Using ASSERT_GE with 4 keeps the back() access safe, and it doesn't tie the test to whether C/C++ lists have four or five entries. I'll stream documentType into each failure so a broken type is easy to spot. I'll add a short comment pointing to main_window_test.cpp so nobody adds the literals back here.

The test for lists that lack their terminator or have a stray name stays as it is. It tests the parser on its own inputs, not the shipped lists. FileFilter still needs an equality operator for the comparisons, which it already has. With the Case and FilterCase structs gone, I should check whether <string_view> or other includes are now unused in this file.